Reading a file's text block moves the shared position of the data handle with a seek and then reads from it. Other readers of the same handle can run into this. The text should be read at its offset without disturbing the handle's position. An offset too large to be a signed 64-bit value should give an empty result.

Right now file_text works out `at` from fc.text_location, adding 8 when kFlags2PrefixedText is set. It then calls file_seek on fc.data_handle and follows with file_read. That moves the handle's file position, which is shared state. Any other code that reads through data_handle, probably the block cache with its new epoch bookkeeping, could see its position changed underneath it. It could also race between its own seek and read. A positional read with file_pread, given the offset directly, avoids both problems and needs only one call. I also need to guard the cast: a `uint64_t` above INT64_MAX would turn negative as `int64_t`. So I return an empty string in that case. This matches the old path, which returned empty when the seek failed.

A short read still throws QueryFailure with kStatusReadFailure. I should check that file_pread exists for every platform backend. A test should read the text with and without the prefix flag. It should confirm the handle's position is unchanged after the read, and that an offset past INT64_MAX gives an empty string.